Every test fixture that needs scratch files on disk makes its own /tmp folder and removes it with its own shell command. When mkdtemp fails, nothing reports it. Some teardowns restore write permission before deleting and others do not, so read-only leftovers can survive a run and clutter /tmp. Temp-folder creation and cleanup should behave the same in every test.

Right now this score-file fixture fills a char array with "/tmp/orbitpub-scores-XXXXXX" and assigns the result of mkdtemp straight to a std::string. If mkdtemp fails it returns null, and building a std::string from null is undefined. Teardown, and the per-case cleanup inside the unreadable-table test, run a plain "rm -rf" on an unquoted path. Some fixtures in other tests, such as settings-file and players, already run chmod -R u+w before rm, which shows that read-only trees do come up. The other fixtures skip that step.

I'll put one helper pair in the shared test support. It builds the /tmp/orbitpub-NAME-XXXXXX pattern, reports a test failure with strerror when mkdtemp fails, and removes a folder after first making it writable, with the path quoted. Each fixture then calls these, including the mid-test removal of folder here, and every test file that now uses them must include testing.h. A good check is that a fixture whose folder holds read-only parts still leaves nothing behind.